Builds in a view should be able to run under audit and leave derived objects and configuration records behind. Today an audited run is refused: the build execution has no way to make records, so every run is plain, and a run asked for with records fails. The wanted outcome is that a run with records enabled runs the target's script under audit and records the derived objects and their record.

Today the execution header's cr_info struct carries only a records pointer, and its comment says records are always null because this release makes no configuration records. In bldr_exec_script_in_proc, the branch taken when config records are enabled just sets result to KS_ST_ERR. To make an audited rebuild, bldr_cr_rbld_tgt needs a lot of context besides the script. It needs the view handle and tag, the initial directory in given and canonical form, and the reference time. It also needs the predefined and filesystem dependencies, the variable definitions, the makefiles that count as dependencies, and the create args.

I am widening the struct to carry all of these, so the caller can fill it once and the execution code can forward the fields unchanged. I am not making the execution code gather them itself, because the configuration-manager session already holds that state. records still decides the mode: null means a plain run, otherwise it is the configuration-manager session. The header now has to include the cr_audit and cr_create headers for the dependency and args types. A test should pin down that a null records pointer still gives a plain run, and that a non-null one produces derived objects and a record instead of failing.